On the Receipts page, pressing Ctrl+[ or Ctrl+] while the table has the keyboard changes the month, but the keyboard no longer has a visible place. The new month's rows have no current cell, and an empty month leaves the focus on nothing visible. Keyboard users lose their place. After a month step, the same column of the new month's first row should be current. In an empty month, the button of the step that was pressed should hold the focus and show its ring.

Today the Previous and Next Month actions are locals in the ReceiptsPage constructor. shift() sets m_chosenMonth and calls refresh(), and refresh() swaps the table's month without looking at where the keyboard was. Another month's rows come without a current cell. With no rows, the table is probably hidden behind the empty state, so the focus has nowhere visible to be. To fix this, refresh needs to know which step led there, so I'm keeping both actions as members, m_previous and m_next.

I'll split the work into showMonth(step) and keepKeyboardInSight(column, step), and let refresh() call showMonth(m_previous) for the page's own data-driven updates. Before the rows change, I record whether focus is on the table or inside it. I ask window()->focusWidget(), not the application, because a receipt can arrive while the window is in the background. I also record the column, clamped to zero. Only when the table had the focus do I restore a cell or move focus to the step's button. Tests should step across non-empty months, into empty ones, and back out of empty months from the button.